When a run hook's environment value is malformed, the error line repeats the whole value inside quotes. A very long value, such as hundreds of screenshot entries, buries the reason that comes after it. Error lines should quote a shortened value so the reason stays readable.

Today, the QVP_STATE_DUMP failure path writes the raw value between literal quotes in both the stderr line and the log line. The malformed-hook notices for ENGINE_SCREENSHOT and ENGINE_INPUT_SCRIPT also need to quote their values. I want one shared helper in the engine hooks header, so every caller quotes and cuts a value the same way instead of each one writing its own "%s" with quotes around it. The limit goes in the header as a constant, kQuotedHookChars = 80, so tests and callers can refer to it. The helper needs std::string and std::size_t, so the header gains those includes.

The cut counts UTF-8 characters, not bytes, so it never splits a multibyte sequence. Continuation bytes (10xxxxxx) are not counted. A value of exactly 80 characters comes back whole with no "...". A value of 81 or more keeps its first 80 characters and gets "..." inside the closing quote. A test should pin down these cases: the empty value, exactly 80 ASCII characters, 81 ASCII characters, 80 characters ending in a two-byte character, and that same value followed by one more character. Callers such as the state-dump installer switch to the quoted result. The tests for the hook notices should check that the long screenshot list is cut after 80 characters.